Stiff effects, such as walls and springs rendered at the servo rate, can feed energy into the Corvane arm instead of taking it out. The result is buzzing or a slow build-up of motion. The servo loop needs an opt-in option, off by default and exposed to Python as `passivity`, that damps away whatever energy the rendering creates. `stats()` should report how much energy was observed and on how many cycles damping acted. A second loop that couples to this one also needs to read its latest state without waiting, and to reach its stream.

Today the loop's render step loads the application force when it can, sums the effect table for the current context, and adds the cached application force. The result goes out, subject only to the max_force shortening and the non-finite check. Nothing watches the energy exchanged with the arm. So a sampled spring or wall can be active, and the loop has no way to notice that or correct it.

I'm putting a PassivityController into the Impl, constructed from settings.max_force. In render I pass the summed force through its filter only when settings.passivity is true. Because it runs after the application force is added, the whole commanded force is checked, not just the effects. The documented max_force shortening still applies to the damped result. I considered making passivity an effect in the EffectTable, but an effect sees only its own contribution, not the total. The controller lives next to the coupling code because a coupled loop probably wants the same filter. Its accumulated state has to start fresh with everything else, so reset() joins the other resets done at the start of a run.

stats() gains passivity_energy_j and passivity_cycles, read from the controller's energy_j() and cycles_acted(). These are read on the application thread while the loop thread writes them. I still need to confirm that those accessors are atomic or otherwise fit for cross-thread reads, like the relaxed counters beside them. The Python binding grows the `passivity` keyword and the two stats keys. It also needs a helper that extracts a ServoLoop from a Python object, so a coupling binding can accept one.

For the coupling side, state() blocks through StateRecord::load, which is wrong inside another real-time loop. I'm pulling the decoding of StateValues into a local helper, so that state() and a new noexcept try_state share it. try_state returns false before the first cycle, and also when try_load fails because a cycle was being published during every attempt. I need to check that try_load exists on the record with those semantics. stream() simply exposes the stored pointer.

Tests should pin several things. With passivity off, commanded forces are unchanged. With it on, an energy-injecting effect gets damped and passivity_cycles rises. The counters reset when a run restarts. try_state returns false before any cycle and matches state() afterwards.